The updater's keep list breaks in two ways. A keep list written on Windows names files like config\user.ini, but entry names are compared with "/" between folder parts, so such lines never match and the files the release means to keep are not spared. And when a package lacks its keep list entire, the update stops with no message, leaving the user with no idea why. Backslash lines should be read as paths, and a missing keep list should tell the user the update failed.

Today store_and_read_back writes the keep-list text with replace_file, reads it back, converts each line to a path and appends it to keep_list unchanged. extract_keep_list returns false without a message when the package has no keep-list entry; the keep-list test asserts that no message is queued. Meanwhile the file helpers are moving to the platform layer: the handle type becomes platform::open_file with fd(), writes go through platform::write_whole, which returns 0 on success and otherwise an error, and reading back uses open_regular_file. This file has to follow that, so the write check becomes a comparison with 0.

For separators, I turn every "\\" into "/" in each line, but only after it has been decoded into path. That order matters: in GBK a character such as 乗 has 0x5C as its second byte, and replacing on the raw bytes would split it. Once decoded, the only backslashes left are real separators. A trailing backslash becomes a trailing slash, so "data\\cache\\" reads as the folder "data/cache/", and a leading one yields "/x"; the test should record those as they come out. I need to include <algorithm> for std::replace.

For a missing keep list, quietly returning false means the clean-up would spare nothing, so the update must stop and the user must learn why: I push texts::update_failed before returning false. The test that a package without the exact entry has no keep list now expects that one message, and it should still check that keep is untouched and no rmpt.cmq is left behind. New cases cover Windows-style lines with CRLF endings and GBK names whose bytes include 0x5C.